Listing STAC collections builds each page's whole JSON tree before turning the collections into records. Large listing pages therefore hold every collection in memory at once. The collections should be read into the catalogue as the page arrives, with the same records in the same order.

Today list_stac fetches each page with core::get_json. Only then does it look up "/collections" and walk it with StacCollections and read_stac_collection, pushing each record into the catalogue. The full page tree, with every collection, is alive at once, and the catalogue grows one push_back at a time. The JSON reader now has a streaming form: an ItemsStream gives a pointer, a per-element callback and an optional expect callback that learns the count, and get_json_stream takes one. So I declare a function in the source header that builds such a stream for "/collections". Each whole collection goes through the same builder that read_stac_collection uses, and a record is appended only when one comes out. The catalogue is reserved first by the page's listed count. I could have kept the tree and trimmed it with get_json_cut, but that still keeps elements rather than dropping each one once it is handled.

The stream captures config and the catalogue by reference, so it must not outlive them. In list_stac it is built once and reused across pages. The "no collections array" check and stac_next_link still read the page root, and under the stream that root keeps the array, now empty. Tests should compare streamed records against walking the whole tree, in order, and confirm the reservation matches the listed count. They should cover elements that make no record, a nested "collections" member, the same name used elsewhere, escaped keys, an empty list, and a large page.